When MakeConsistent cannot finish repairing an identifier array because memory runs out, it does not fail cleanly. A std::bad_alloc from building strings or the set of taken names escapes a function that otherwise returns error codes. An out-of-memory failure from inserting an item is reported as VYN_OUT_OF_RANGE. Putting the old items back also makes a copy, which can itself fail for the same reason. Out of memory should be reported as such, and the array should be left exactly as it was.

Today MakeConsistent keeps the original items in `old`, clears the array, and rebuilds it item by item. Each item is tried as it is, then repaired, then numbered from 2, with a TakenIds set guarding against duplicates. Any non-success from VYN_stringArray::Insert becomes VYN_OUT_OF_RANGE, and the loop carries on. At the end, any error restores the items through VYN_stringArray::operator=(old). That path has three problems. Constructing TakenIds, copying into std::string and MakeValidIdExtra can all throw std::bad_alloc past the error-code interface. A VYN_OUT_OF_MEMORY from Insert is renamed to out-of-range, and later items are still attempted. Restoring by copy needs fresh allocations at exactly the moment memory has run short.

I'll put TakenIds, the lambda and the loop inside a try block and map std::bad_alloc to VYN_OUT_OF_MEMORY. I'll check Insert's code directly. VYN_OUT_OF_MEMORY is kept and stops the loop, because going on would only fail again. Any other failure stays VYN_OUT_OF_RANGE and continues, as it does now. For the restore I'll swap the partially rebuilt contents with `old` instead of assigning. A swap needs no allocation, so it cannot fail the way the copy can. The half-built items end up in `old` and are freed with it. VYN_stringArray::Swap still needs a look: it must exist and must exchange the storage without allocating.

A test should make allocation fail partway through the rebuild, if the tests can do that. It should check that VYN_OUT_OF_MEMORY comes back and that the items are the original ones, in their original order. It should also check that a non-memory Insert failure still yields VYN_OUT_OF_RANGE with the items restored.